The brick-dig dialog's host callbacks are split awkwardly between the core and the brick-dig activity. The core owns the dialog's widget ids (1944 wall, 1945 rank rows, 1946 award slots), unpacks each draw, tip and number-input context, and calls a spread of narrow public drawing and tip methods on the activity. The activity should own its widget ids and answer the host's contexts itself, with the core only routing to it. This keeps the activity self-contained and lets tests drive it through the host's real callbacks instead of calling drawing helpers directly.

Today the core defines kWidgetBrickWall, kWidgetBrickRank and kWidgetBrickAward as 1944, 1945 and 1946. The route tables use them, and small glue functions decode the contexts. DrawBrickDig reads the cell rect and widget id, then picks DrawWall, DrawRankRow or DrawAwardSlot. Any id other than the wall or the ranks falls through to the award slot. HasBrickDigTip checks the widget id and HasAwardTip, then sets bHasTip itself. GetBrickDigTip passes szTip and its size to CopyAwardTip. OnBrickDigNumber passes nNumber and nCallerValue as the hammer kind and always returns 1 when the singleton exists. So the knowledge of which widget is which, and what each context field means, lives in the core, while the activity exposes six public entry points that only the core should call.

I want the ids to become public constants of CBrickDig: kWidgetWall, kWidgetRanks and kWidgetAwards. The route tables will then use CBrickDig::kWidgetWall through CBrickDig::kWidgetAwards for drawing, kWidgetAwards for tips, and kWidgetWall for number input. The public surface shrinks to four context-taking methods: OnDrawDialog, HasSlotTip, GetSlotTip and an OnNumberInput that takes the stNumberInputCtx. DrawWall, DrawRankRow and DrawAwardSlot become private, and a private HasAwardItem does the slot bounds check. The core glue reduces to a null check on the singleton and a forward, returning 0 when there is no dig. I considered keeping the narrow methods public and only moving the constants. That still leaves the core decoding contexts for a widget set it doesn't own, so I am moving the decoding too.

DrawAwardSlot will take the draw context by reference and read the rect from it, rather than taking loose coordinates beside a pointer. OnDrawDialog switches on the widget id and ignores unknown ids instead of treating them as awards. It also returns early on a null context. HasSlotTip does the widget and item check and sets bHasTip. GetSlotTip hands the text to the shared SetSlotTipText with the 1280 limit, so kTipTextLimit becomes a size_t. GetSlotTip also returns 1 without touching the text when the context is null or Core()->GetItemLogic() is null. That matches the header note "also without an item module". It still returns 0 for a wrong widget or an empty slot. An item without an icon or text leaves the text unchanged but still answers 1, as before.

The number input now returns whatever the activity reports instead of an unconditional 1. The header says it handles a number entered in widget 1944. The implementation needs to check the context's widget and read the caller value as the hammer kind; the private CountOf helper is probably for looking up the count for that kind. I still need to confirm that an unknown kind returns 0 rather than writing anywhere.

The header needs forward declarations for stNumberInputCtx and stSlotTipCtx. The activity's source needs the shared UIContexts header so it can use SetSlotTipText and the context fields. Other callers of the removed public methods still need a look; the tests at least called DrawWall directly.

The tests should go through the host. They should set window rects for widgets 1944, 1945 and 1946 and redraw the wall via host.Draw(1944, 0). They should enter numbers through the kind-34 callback with a full stNumberInputCtx. Worth pinning down: the wall still draws at (100, 200) from the window rect, award tips set the flag only for filled slots of 1946, tip text is cut at the limit, and number input on the wall returns 1 and reaches the script.